On the finance page, the filter chips (all, income, outcome) switch their chosen look at once, with no transition. The choice should blend into its new look over 300 ms instead. Tests also need a way to inspect each chip's look and progress, which the page does not offer today.

Today FinancePage builds each chip as a bare QFrame named financeChipFace holding a label, and wraps it in an AppTap. In render() it restyles that frame through setStyleSheet: white with a blue border when chosen, #F2F4F7 otherwise. A stylesheet swap cannot be animated, so the look flips instantly. A test also has nothing to read except the stylesheet text. So I am moving the face into a dedicated FinanceChip widget that takes the label text, exposes setChosen, and holds a QVariantAnimation lasting 300 ms. It also reports progress, background and labelColour. render() then only calls setChosen(type == s.sortType).

The header needs a forward declaration of FinanceChip, a chipFaces_ vector filled alongside chips_, and a chipFace(type) accessor, because AppTap::child() would need a cast. Edge cases: the first look should apply at once rather than animating in from 0, and choosing the chip that is already chosen must not restart the animation. The test should check durations, end colours, a mid-point at 150 ms, and that a repeated click leaves the animation stopped.